The canvas code that gathers one-pixel lines and points repeats the same ordering step in four places: SetPixelsDirectly, DrawThinLine, DrawThinPoint and AlreadyGathered. Before each new shape it draws the pending wide stroke, draws the gathered thin shapes if they are in a different colour, and then records the new colour. Because the step is copied four times, a later fix to one copy could miss the others, and draw order would then differ between paths. The step should live in one place and drawing output should stay exactly as it is now.

In SetPixelsDirectly, DrawThinLine, DrawThinPoint and AlreadyGathered the same three steps run in the same order. FlushStroke is called first. Then FlushThin is called if thinGroups_ is above zero and the incoming colour differs from thinColor_. Last, thinColor_ is set to that colour. The colour is penRgba_ in SetPixelsDirectly and pen.Color in the other three. The comment that explains why ("whatever waits for the painter in another colour goes first, to keep the drawing order") sits only in SetPixelsDirectly. The code needs no fix; the worry is that four copies could drift apart.

I'll move the block into a private member, HandOverOtherColours(QRgb colour), declare it in the class next to FlushStroke and FlushThin, and give it a header comment saying what it flushes. Each caller passes its own colour. I'm not folding it into FlushThin, because FlushThin is also called on its own, where no new colour applies. A free helper would not fit either, since it needs access to the canvas state. Each call goes exactly where the old block was. That matters in SetPixelsDirectly and AlreadyGathered. SetPixelsDirectly returns false early when line drawing isn't Gathered or the pen isn't opaque, and nothing is flushed in that case. AlreadyGathered hands over colours first and only then bails out on a non-opaque colour. Both early returns must keep their current positions relative to the call.

Behaviour should not change at all. The existing render tests are the guard, especially the ones that mix opaque and translucent one-pixel shapes with wide strokes. A worthwhile extra check is a sequence like red thin line, wide stroke, blue thin line, red thin line, confirming that the final pixels are unchanged.